Importing tags from MP4 files reads every item in the item list into memory, including ones the import has no mapping for. A cover picture is usually most of those bytes. Unmapped items should be passed over without being read. Mapped items, including freeform ones, and the point where a damaged list stops being read, should come out as they do now.

Today `TMP4Tags::Read` walks the item list by seeking to `position` and reading the big-endian size. It stops if the size is 0, below 8 or above `kMaxItemSize`. Otherwise it copies `size - 4` bytes with `reader.Take` and hands them to `AddItem`, so every item is copied whether or not anyone wants it. I'll add an optional `Wanted` callback that sees the 4 type bytes exactly as stored, with any 0xA9 prefix. The container import sets it to `MappedMP4Type`, which strips that prefix and always keeps "----" because freeform items may carry replay gain.

I only peek when the whole item fits in `reader.Remaining()`. An item that does not fit still goes to `Take`, so the walk ends at it exactly as it would have before; probably `Take` throws there. If the type is refused, I advance `position` by `size` and continue. If it is wanted, I seek back to `position + 4` so `Take` reads the same bytes as before. Since size is at least 8, `size - 4` cannot underflow. The Ogg reader gets the same kind of filter, using a skip in its page joiner.

Tests should check three things. A cover item leaves no entry in `ItemNames`. Items after it are still read. A truncated unwanted item ends the walk where it did before.